The command decoder has no entry for the GS I "transmit printer information" request, so it cannot name these requests, even though the virtual printer now answers them. Each GS I request should read as a request for a specific piece of identity information, with unknown values still recognisable as printer information requests.

The kEntries table maps a byte prefix to a name, a length and a describer. Right now it knows "GS r" status requests, which are described through Pick(Digit(a[0]), ...), but it knows nothing of GS I (0x1D 0x49). The printer side now answers GS I with IDs and texts, so the decoder should describe the same command as a three-byte request, so that the byte after it is decoded as a new command.

I follow the GS r pattern, but the parameter has two ranges. Values from 65 ('A') upward ask for text items: firmware version, maker name, model name, serial number and fonts. Lower values ask for model, type or version ID, and these may arrive as raw 1 to 3 or as the digits '1' to '3', so I use Digit only in that branch. I check `>= 65` first so that Digit never sees a letter. The final argument to Pick is probably the value of the first item, 65 or 1. Anything unlisted, such as 0, 4 or 'F', falls back to "printer information". A test should pin down the text for 1, '1', 'A' and 'E', and the fallback for 0, 4 and 'F'.